Input names currently carry a separate "holds a double quote" flag from measuring the token all the way to where the name is added to the input lists. That extra bookkeeping spreads across every caller. Adding a name should need only its text and length, and quoted object files must still be classified correctly.

Right now addCompanionListNames calls measureToken with a pointer to a local `quoted` and forwards it to addInputFile. The command-line scanner does the same and also stores the flag in each MeasuredName record for its second pass. addInputFile uses the flag for one thing: letting an unquoted "*.obj" go straight to linkOptions.objectFiles. I want addInputFile to take only text and length. The object fast path then tries appendWord and falls back to classifyByExtension when that append declines. I expect it declines when the name would not go through as it stands, probably one holding a double quote, but I still need to check that in appendWord. This keeps the quote knowledge in one place instead of threading a bool through every measurement.

In this file the call sites just drop the argument. The open-quote case, where length is 0, still skips to past the next double quote as before. The other callers need the same change: the scanner and its MeasuredName record, the product-info object and the measureToken declaration. Tests should check that a plain "x.obj" in a companion list still lands in the object files. They should also check that a quoted name ending in .obj, with or without a blank inside, still goes through classifyByExtension and comes out unquoted.